The single-argument registration of a global type repeats, almost line for line, the locking, name lookup and duplicate check that the overload taking conversions already performs. The two copies can drift apart. Registering a type either way should behave identically, with one definition of the rules.

Today COSTypeRepository::addGlobalType(type) does its own work. It takes the repository lock and interns the type's name, falling back to nullEntry when the name is null. If an entry already holds a type, it throws "nyro:TypeRepository:DuplicateType". Otherwise it appends to r.types and sets e->type. The overload that takes an initializer list of ForeignConversion and a JavaTypeConversion pointer probably does all of that and then records the conversions. So the plain form is just that overload with nothing extra. Having it forward an empty list and a null Java conversion keeps one copy of the registration rules. Other places in the project are being cleaned of the same kind of duplication.

Before relying on this I need to check the longer overload's body. It should accept an empty list and a null java pointer without touching them. It should handle a null name through nullEntry, and it should throw the same id and message text for duplicates. If it differs in any of these, the forward would quietly change behaviour. The forward calls the overload without holding the lock, so a non-recursive std::mutex is not a problem. A test should pin down that a duplicate registered through the single-argument form still throws the same id, and that a null-named type registers once and is refused the second time. It should also check that a type registered without conversions is found afterwards.